The date stamp written into index and table file headers comes from a direct call to localtime_r. That call is POSIX-only, so this code cannot build for Windows. The same year/month/day bytes should be written on every platform, so the files come out the same wherever they are made.

PutDate in the Mdx code takes std::time, fills a std::tm through localtime_r, and writes three bytes. The first is tm_year clamped to 0..255, the second is tm_mon + 1, and the third is tm_mday. localtime_r does not exist on Windows. A table-writing function elsewhere does the same thing, and a test helper uses the same call too. Patching each call site with its own #ifdef would scatter platform code, so I want one shared platform clock that returns today's local date as years since 1900, a 1-based month and a day. Each caller then only writes bytes.

The encoding must not drift. The year still gets clamped to 0..255 before the cast, and the month must already be 1-based so I don't add one twice. The <ctime> include goes away here in favour of the clock header. A test should pin that the three header bytes match today's date from the new clock, with the month in 1..12. It should also cover the edge where the test runs close to midnight.